The shot tests reach into the game's physics world and change its shot record field by field: they set the aim vector and then, only sometimes, raise the aim-changed flag; they assign the cue-tip point, masse, hand speed, hand object, power gauge and break-played flag directly. Forgetting a companion field leaves the world in a state the game itself never produces, and nothing in the tests makes such writes stand out. Test setup should change the world through one recognisable route that keeps related fields consistent. Plain reads of the world should stay plain reads.

Right now the shot tests write straight into the shot record and the physics world. `shot().aim.set(...)` replaces the aim, `shot().englishPoint` is assigned, `shot().masse = 1`, `shot().handSpeed = q(...)`, `shot().handObject = ball(0)`, `world().breakPlayed = 1`. The scene tests do the same and follow `shot.aim.set` with `shot.aimChanged = 1` by hand. The same helpers, `shot()` and `world()`, also serve for reads in the `EXPECT_*` checks, so nothing marks which lines set up a state and which look at it.

The trouble is that the record has invariants the game keeps and the tests do not. A new aim should come with the aim-changed mark, which the scene tests raise by hand and most shot tests never raise. In the ball-view tests, a whole stroke is four separate assignments: aim, cue-tip point, masse and gauge. One missing line gives a world the game would never reach, and a test can then pass or fail for the wrong reason. I want one setup entry point, a function that returns the `PhysicsWorld` for writing, plus named setters on the shot record and the world that keep related fields together. These are `setAim`, `setEnglishPoint`, `setMasse`, `setHandSpeed`, `setHandObject`, `setGauge`, `clearAimChanged`, `setBreakPlayed` and `setCueStickFrame`, with `setStroke` covering aim and gauge with the tip centred and no masse. Reads keep using `shot()` and `game->world`. Where a test only reads, such as the slot test, the world can be bound as a const reference.

I could instead tighten the existing `shot()` and `world()` helpers or add a fixture method. But the same writes happen in the scene, ball-view, match and layout-replay fixtures, which do not share these shot helpers. A free function in a shared test header that takes the game works in all of them. It also makes every write visible at the call site.

Some cases need care. The touch-aim test has to start from an aim that is not marked changed, because the touch itself should raise the mark. There I keep the raw `aim.set` on the world from the setup function and say why in a comment. The match test keeps a raw `aim.set` too, since there the aim is meant to stay unmarked as the guide drew it. The turning tests now get a marked aim where before it was unmarked. This is probably harmless, since holding a turn key changes the aim, but I still need to check it. Fields with no invariant, such as `chosenTarget`, `targetCount`, `cueDistance` and `eventCount`, stay plain assignments through the setup world. The empty-list check relies on the mark being cleared, so it calls `clearAimChanged` before it expects `aimChanged` to stay 0.

Every test file that writes to the world needs the new header included. Its fixture write sites, including the ball-view `setShot` helper and the prediction and layout-replay loops, must go through the setup function. In `ShotDefaultsAndTheLastGroupBall` I bind the world once and reuse it for the later `setBreakPlayed(false)` before the final aim check.

The assertions stay as they are. The tests should still pin the same behaviour: the accelerating turn, unit-length aim, target stepping and wrap, the cue-tip bound, the ball-in-hand area, and the shot defaults after `resetShot`. If any expectation moves, that points to a setter that does more or less than the old assignment did. I have to settle that in the setter, not in the test.